The pictures of the phonebook dialog come out wrong: the dialog's title shows the path of the phonebook file, and because the picture phonebooks currently live in a scratch directory of their own, that path is long enough that the title gets cut off. The captured pictures should look like what a real user sees, with the title showing a short, ordinary user-file path in full. Both the main picture phonebook and the customer phonebook, including the one the INI file points to, should sit at such a short path.

Right now the picture code keeps its phonebooks in a static ScratchDir named "fax-pictures" and reaches it through Scratch(). WritePhonebook builds the KFD bytes, hands them to Scratch().Put, and then takes Scratch().WinPath("fax-pictures.KFD") as the path it copies into StoreState.currentPath. CustomerPhonebook uses the same kind of WinPath both for DBCreateEmptyPhonebook and for the line it writes into KFD.INI under the Windows directory. The trouble is the phonebook dialog's title, which shows that path. A directory of our own adds components, so the title gets truncated and the pictures don't look like a real user's session.

My plan is to put the files straight into the temporary folder from GetTempPathA, like an ordinary user's file. A small helper, UserFile(name), will join that folder and the file name. GetTempPathA normally returns the path with a trailing backslash, so plain concatenation should work. I'd rather not shorten the ScratchDir name, because that still leaves an extra directory level, and the goal is the shortest path a user would plausibly have. Without ScratchDir I lose Put, so WritePhonebook writes the bytes itself with fopen/fwrite in binary mode. If the open fails, it silently skips the write, the same quiet style the INI writing already uses. The scratch_dir.h include then goes away.

Some edge cases. The files now go directly into the temp folder, and nothing in this file removes them. Whatever cleanup ScratchDir may have done probably no longer happens, and a rerun will overwrite the old files. The copy into currentPath still stops at kStorePathChars minus one and widens each byte. A shorter path makes truncation there less likely, but the bound itself does not change. CustomerPhonebook has to compute its path the same way in both places, so that the INI line matches the file that was actually created. If DBCreateEmptyPhonebook does not return DB_DONE, the function returns early and the INI file is not written.

I should check whether anything else refers to the old scratch location or to the "fax-pictures" directory. A test or an updated reference picture should confirm that the dialog title shows the whole temp-folder path without being cut off, and that KFD.INI names the same Asiakkaat.KFD file that the code creates.